When a user pastes or opens a WMF or EMF picture, the app refuses it with an English message. The rest of the interface speaks Russian. The refusal should come in Russian, like the other picture errors now do, and it should name the format so the user can tell what was rejected.

ReadWmfImage and ReadEmfImage first check the header bytes. If the data is not a metafile at all, they call FailPicture with an English problem note. FailPicture is becoming a Russian message that names only the format and drops the decoder's own wording. When the header matches, though, both readers throw EInvalidGraphic with a fixed English sentence, "Windows metafile pictures are not supported" or its Enhanced counterpart. The clipboard code now passes the exception text through UserErrorText into a Russian wrapper, so that English sentence would land in the middle of Russian text. I replace both sentences with Russian ones that carry the abbreviation, for example "Картинки Windows Metafile (WMF) не поддерживаются", so the user sees which format is refused.

The FailPicture calls keep their English problem arguments. That is fine, because FailPicture no longer shows the problem text to the user. The registry test MetafilesAreRefusedClearly matches on the exact message text, so its WMF and EMF cases need the new strings. The "not a metafile" cases no longer match, because they check the problem argument, which FailPicture no longer puts into the message. The test should keep confirming the extension handling, the upper-case "a.EMF" included.